Several source files have drifted from the project's clang-format style. Some lines in the layer blending code run past the column limit: the Normal and Screen cases in DrawOntoAlpha, the opacity lambda in DrawOntoOpaque and the destination-rect check in CLayer::OnDraw. Other files break long expressions before the operator or pad trailing comments unevenly. Running the formatter therefore produces a noisy diff, and real changes get lost in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In DrawOntoAlpha, the kind 2 switch puts each blend mode on one line as a ternary statement followed by break. The Add case fits within the limit. The Normal and Screen cases do not. Multiply is already wrapped over three lines, which shows how the formatter wants the long ones to look. In DrawOntoOpaque, the ForEachColorByte call wraps its lambda argument differently from what the formatter would choose. The OnDraw condition that decides whether to Lock and Clear the destination splits its four bound comparisons at a point where the first line is too long. None of this is a logic problem. The code just isn't in formatter output form.

I'll let clang-format decide the layout rather than hand-wrapping, because Multiply is already formatted differently from Normal and Screen. The operators, bounds and calls must come out untouched. That includes the f == 255 full check, the comparisons of the rect against dw - 1 and dh - 1, and the (sv - dv) * f >> 8 mix. Only whitespace and line breaks should move. The same pass covers the other files that have drifted. Those are the blend function declarations, the text field placement in CSolvane, the fuzzer's bounds check, RectOutline's corner table, and the font renderer test. In the test, trailing comment spacing changes and Start collapses onto a single line.

Because the change is layout only, no new test is called for. The existing blending, layer and font renderer tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change. I will also read the reformatted ternary statements closely, since a stray break moving across a case label would quietly alter control flow.